The server-process tests never exercise the information dialog that a key family can show before it starts a program. Nothing checks that cancelling it starts nothing, or that leaving it alone lets the countdown run out and the program start. Both outcomes should be covered in the key-press test. The helper that waits for a server-owned dialog only recognises the past-time dialog, so it needs to find other dialogs too. The hot-key reload test also looks flaky: its wait can be satisfied before every rewrite has been read, and it should only go on once all of them have been.

The key-press test presses bound keys, checks that the recorder sees each program's argument, and checks the modifier handling of the PPK key. Nothing in it touches the info dialog that the SKeyConfig family can show first. That dialog has two branches I want pinned down. If it is cancelled, the binding must not start. If it counts down untouched, it ends as if OK were pressed and the program runs. I'll extend this same test rather than write a new one, because the bindings, the recorder and the running server are already set up there. The test name should then say that the info dialog may stop the bindings.

To reach the dialog I need the test helper that waits for a dialog owned by the server's window. Today it only matches a window that has control 533, the past-time dialog. I'll give it the control id as a parameter, with named constants for the past-time dialog's 533 and the info dialog's 818. The two past-time call sites then pass the 533 constant. I prefer this to a second near-copy of the helper, because the enumeration loop is the same for both dialogs and only the control differs.

The sequence goes like this. First I set InfoDialog to 30 through SetUserValue, press Win+F1, wait for the dialog, and post IDCANCEL to it. Then I wait for the log line saying skey 1 "One" was not started because the info dialog was cancelled. Thirty seconds leaves plenty of room for the cancel to arrive before the countdown would finish. Next I set the value to 1 and press Win+F12. The recorder should then report "skey-12", and the log should hold exactly one "the info dialog (1 s) ended with OK" line for skey 12. The existing final check that the recorder has no stray run also pins down the cancel branch: a cancelled skey 1 that still started would leave a record behind. The countdown adds time before the program starts, so the recorder's default wait goes up from 15000 to 30000 ms to leave headroom on slow machines.

The hot-key reload test has a separate problem. It waits until "hot keys registered (16)" has appeared twice, and its comment counts 16, 17, then 16. But the server registers at start and again after each of the three rewrites, so the sequence is 16, 16, 17, 16. A count of two can be met by the start and the first rewrite alone, before skey 20 is registered or skey 1 cleared. The presses that follow would then race the reload. I'll wait for three "reload: " lines and three "(16)" lines, which can only both hold after the last rewrite, and correct the comment to match.

Two related changes are needed elsewhere. First, in Server::Start the m_running flag has to be set before the timer's first Reload. That first look can already show the past-time dialog, and an Exit chosen during it must end the message loop. Second, the combination parser is being reworked so that text such as "Win+Ctrl", which names no key, gets a clear error, and "F5+Win" is written back as "Win+F5". Its table test needs updating to match both.

After this, the tests should establish these points. Cancel really blocks the start, and the log gives the reason. A one-second countdown ends in OK exactly once, and the program then runs. The past-time dialog is still found through the generalised helper. Hot-key presses are only sent once all three reloads have been read.